The scripting layer keeps raw pointers to sprites and mask images owned by their sheets. If a script releases a sheet while a physics object or theme layer still uses one of its sprites, the engine draws through a dangling pointer. Scripts can also create objects without limit, grow a shot's trajectory without bound, and leave more than one joint or destroy link under one name. Objects and theme layers should keep their sprites alive. Object creation and trajectories need caps that fail with a clear script error naming the method, and each name should hold one joint at most.

Today ThemeSpriteData and RenderObjectData hold a game::Sprite* and RenderObjectData also holds a gr::Image* for its mask. The comment on RenderObjectData says plainly that the sprite and the mask "belong to their sheets", so the record's lifetime and the sheet's lifetime are unrelated. Once a script releases a sheet, the next draw of that record, or of a theme layer using one of its sprites, reads freed memory. I want these records to own references: a game::SpriteRef for the sprite and a lang::Ptr<gr::Image> for the mask. Then a record keeps what it draws alive, whatever the scripts release, and I update the comment to say so. The header now includes game/SpriteRef.h and drops the forward declarations of game::Sprite and gr::Image. That header probably brings in the full types the smart pointers need, which I still need to confirm.

I could instead have sheets notify records when they go away and null the pointers. That spreads bookkeeping across every holder and still leaves a window during a draw. Reference counting lives in the one type that holds the pointer. Code that checks `sprite == nullptr` or assigns raw pointers, in the drawing code and in the theme and object setters, needs a look so it compiles and keeps the meaning that a null sprite is not drawn.

Theme layers find sprites by name. I add a spriteIndex hashtable to ThemeLayerData that maps each name to the index in sprites of the first sprite with that name, so lookups no longer scan the array. lang::Hashtable appears to be copyable by assignment only, and ThemeLayerData is copied into lang::Array. So I give it a default constructor, a copy constructor that goes through assignment, and a defaulted copy assignment. Whoever fills sprites must keep the index in step, and only the first entry per name goes in.

For object creation, prepareObject takes an initializer_list of numbers and a density. I replace that with explicit x, y, density, friction and restitution, so every creation checks the same values, and I make the cap on the number of objects one of its checks. That also lets me drop the <initializer_list> include. For trajectories, addToTrajectory and addPuffToTrajectory both pick one of up to three sub-trajectory lists. A shared subTrajectory helper returns the list for sub 1 to 3, or null for any other number. Once the shot holds as many points and puffs as allowed, it raises a script error naming the calling method. I keep the existing limits wherever they are defined and do not invent new numbers here.

For joints, a name should map to one joint or destroy link at most. findJoint returns it or null, and dropJoint destroys it while leaving its Lua table in place. Creating a joint under a name that is already in use drops the old one first, so two of them never pile up under one name. destroyJointLua and the joint parameter code should probably go through these helpers.

Tests should cover several cases. A sheet released while an object and a theme layer use its sprites must still draw safely. Copying a ThemeLayerData must carry spriteIndex over. Duplicate sprite names must index the first one. Creating objects past the cap must fail with the method's name, and so must overfilling a trajectory. A sub number outside 1 to 3 must be ignored. Recreating a joint under the same name must leave exactly one joint.